When the colour popup is open and the caret leaves the colour code it was opened for, the popup stays visible. This can happen through a click, an undo, a Backspace that deletes the code, or a move to another line. A colour picked then is inserted as bare digits with no control code in front of it. The popup should close as soon as the code is gone or the caret is no longer after it on the same line.

insertColors puts in the 0x03 through insertControlCode and then opens colorCompleter. Unlike the open popup and the com-name popup, the colour popup has no key handler, so nothing watches what happens to the code afterwards. Any caret move, including one made by undo or Backspace, leaves the popup up even though its code is no longer in front of it. I'll keep a QTextCursor member that selects the inserted 0x03. I'll set keepPositionOnInsert on it so digits typed after the code don't stretch the selection. A slot connected to cursorPositionChanged can then hide the popup. That one signal covers every way the caret moves, which patching each key path would not.

The check needs three things to hold: the selection still reads as exactly the 0x03, the caret is in the same block, and the caret is at or past the selection's end. Deleting the code empties the selection, so the first test catches it. When the popup is not visible the slot should return at once. Tests should cover these cases: typed digits keep the popup open, and Backspace over the code, undo, moving before the code, and moving to another line each close it.